Saving an edited archive is much slower than it should be when the edit leaves most of the file where it was. A typical case is swapping one entry for new bytes of the same size, or renaming an entry to a name of the same length. The writer rebuilds the whole file entry by entry after the catalogue, and those copies land at unaligned offsets, so they run well below the speed of a plain file copy. Saving should cost about as much as copying the file whenever the layout is unchanged. The result must stay byte-for-byte identical to an archive written afresh, including when an entry is damaged.

Today WriteTo opens an AtomicFile, writes the catalogue with WriteAll, and hands off to WriteEntries. That walks entries_ in order. Archive-sourced entries that were contiguous in the old file are gathered into a run and copied with CopyFileRange from the old offset. New bytes are written directly, and file sources are opened, checked with fstat for size and copied. Everything goes to the output's current position, right after the catalogue. The source offsets and destination offsets therefore only match when nothing before them has moved. Even then, the copy starts at the end of the catalogue, which is generally not page-aligned, and that is what makes it slow.

My plan is to find the longest prefix where the new archive matches the old one byte for byte, apart from bytes I will overwrite anyway. I copy that prefix from offset 0 to offset 0 in one aligned CopyFileRange, seek back and write the catalogue over it, then patch in any same-size new entries. From the end of the prefix, I seek once and carry on with the existing run and new-bytes logic. Copying the whole old file and patching is tempting, but it only works when no size changes at all. Limiting it to the common prefix handles a change further on as well: the early part takes the fast path and the rest follows as before.

SharedBytes decides the prefix, and I keep it conservative. If the new catalogue's length differs from archive_.BaseOffset, nothing is shared. It then walks entries in order, below FirstOverflowingStart, and stops at the first one that is any of these: removed, of negative old size, of a different size, not starting where the previous one ended, or reaching past the archive's actual size. The last condition covers a damaged entry that claims more bytes than the file holds. Without it, the up-front copy would read past the end, even when the replacement bytes have exactly the claimed size. If the prefix never gets past BaseOffset, it returns 0 and the write is sequential as before. I am relying on the leading entries_ lining up index for index with archive_.Entries. That probably holds for the entries before any removal or reordering, since those break the walk, but I still need to check how inserts are represented.

WriteEntries then needs the catalogue size as a start position and the shared length. It tracks each entry's output position. An entry ending within the shared bytes is skipped if it comes from the archive. Otherwise I seek to its place and write its new bytes. An empty entry at the boundary falls into the skip path harmlessly. The first entry past the prefix triggers a single seek to its position, after which output is sequential again. I'll move the bytes-or-file writing into WriteNewBytes so both paths share it, add a small SeekTo that reports errno, and have the local WriteAll delegate to morvek::WriteAll. The header declarations change to match.

The output file is new, so nothing stale can trail past the bytes I write. When the prefix covers the whole archive, its length is exactly the shared copy. Errors from the prefix copy are named as reading from path_ and writing to the target through CopyProblem, as the run copies already are.

The tests should compare each result with an archive built afresh from the expected entries. The cases are: a same-size replacement in the middle, first (from a file) and last; a same-length rename combined with a same-size replacement; a same-size change followed by size changes further on; and a size change at the very first entry, which shares nothing. A separate test covers a last entry that claims more bytes than the file holds, replaced with bytes of exactly that size. It must succeed without reading past the archive.